The request frame decoder spells out the KVR configuration block (requests 0x70/0x71) and the case record (0x72/0x73) as its own hard-coded byte and name offsets. The simulator describes the same records with its own constants. Nothing ties the two copies together, so they can drift apart and the decoder can mislabel fields. The decoder should follow the one shared description of these records.

Today ConfigurationBlock walks request bytes 9–10, then four 9-byte names from 11, then bytes 47–50 and 51–56, then eight names from 57, then 18 bytes from 129. CaseRecord takes byte 9, a name at 10, and 16 bytes from 19. These numbers duplicate knowledge the simulator also keeps about the same records, and the simulator is moving to shared offset headers. I want one layout table per record in a shared header, and a single routine here that visits its steps from RequestOffset::Data. Name steps go to w.Name and every other step goes to w.Bytes with the step's offset and count. I could have kept the two functions and only swapped the literals for shared constants. That would still leave the order and grouping of fields encoded twice, so driving the decoder from a step list is the better fit. The visitor returns true to keep walking, and the decoder never stops early.

The layouts must reproduce today's output exactly: same offsets, the 9-byte name slots, and the byte runs covering the full block and record. The existing decoder tests for 0x70–0x73 should pin that, probably with a check that a decoded block covers the same bytes as before. RecordLayout::VisitSteps needs to add the base offset correctly and handle the Name and byte-run ops. Whether the simulator's KVR offset header and this step table agree still needs a look.